The purge's raw-file rewrite has only been checked against a process being killed partway through. Nobody has checked what happens when the disk itself fails, such as a full disk or an I/O error, at any single step of that rewrite. I want proof that every such failure still leaves the raw data and index files as a matching pair, either all old or all new, once the next start recovers. No temporary or commit files should be left behind. When the rewrite fails inside a day purge, the database rows should still be purged, the count lowered and the failure logged once with the day and the file.

Today the purge tests drive `RemoveRawRecords` through a kill at each step of the rewrite. Afterwards they check that the keys and fill values still pair up and that `TDTemp.dat` is gone. That covers abrupt stops, but it says nothing about a write, flush or rename that returns an error while the process keeps running. In that case the rewrite's own error handling decides what is left on disk. A kill never exercises those paths.

Editing the rewrite code for each failure point would not scale. I would rather fail each I/O step in turn and rerun the whole scenario every time. The natural fit is the shared fault seam in the test support, which other tests are starting to use for the grid cache, TCP sends and the data store build. It would give me a helper that resets the folder, runs the operation and reports where the fault hit, whether the call succeeded and what error it gave. For that to reach the raw rewrite, its file operations probably have to go through the platform layer's I/O ops rather than straight to the C library. That still needs a look in the rewrite code. Every rewrite step the seam cannot see goes untested.

The checks per step are as follows. If the call fails, the error text must not be empty. If it succeeds, the raw file must already hold the new keys. One success is legitimate even though a fault was injected: the final folder flush, once there is nothing left to make durable, may fail without being reported. After each step I run `RecoverRawRewrite` as the next start would. It must succeed, and the keys must be exactly the old set or exactly the new set. Every fill must still belong to its key. `TDTemp.dat`, `TDITemp.dat` and `TDCommit.dat` must all be gone. The reset step has to delete `TDCommit.dat` and write the original records again, so that one step's debris cannot mask the next.

Separately, `PurgeOldestDay` has to decide what a failed raw rewrite means for the whole purge. The database rows are the primary data, so the purge should still delete the oldest day's rows, return 1 and lower the count. The raw files stay as they were, and the failure is reported through the debug output. The line must name the day and the file so that someone reading the log can act on it. This may mean `PurgeOldestDay` now has to take the rewrite's error string and write it to the debug output. That needs checking.

The second test seeds two people on different dates and the matching raw records. It fails the first write to `TDTemp.dat` with ENOSPC and captures the debug output with stderr turned off. It then expects exactly one line containing "2024-01-01" and "TDTemp.dat", a count of 50001 down from 50002, and raw keys unchanged. Afterwards the capture has to be cleared and stderr turned back on, so that later tests are not affected.